TBX_Message exposes a public static helper, IsValidName, that only wraps the XML parser's name check for attribute names. It widens the class's public surface for no real caller benefit. The class's public interface should shrink, while SetAttribute still rejects invalid attribute names.

Right now TBX_Message declares a public static IsValidName in its header with a comment about names the XML parser reads back as one attribute name. Its body is a single call to xmlIsName with the string's data and size. Inside this file, SetAttribute uses it to decide whether to throw TBX_E_INVALID_ARGUMENT with the "invalid attribute name" message. I'm dropping the method from the class and calling xmlIsName directly in SetAttribute. A private helper or one in the anonymous namespace next to RequireMessage was an option, but a one-line wrapper with a single caller earns nothing. The check and the error message stay exactly as they are.

Because the method was public, I still need to search the project for other callers. Each one has to switch to xmlIsName or drop the check. Any tests that called TBX_Message::IsValidName directly need the same treatment. A test should pin down that SetAttribute still throws TBX_E_INVALID_ARGUMENT for a bad name, such as one containing a space or starting with a digit. It should also check that valid names like "a.b-c_d" are accepted. Calling it on a message with no element should still throw TBX_E_UNEXPECTED before any name check.